The calibration commands for deflection, force and datum, and the confidence test, are still listed as later work, so the update handler keeps them disabled. A station that finds calibration missing at start-up can therefore open nothing. These windows now exist and should be enabled and reachable.

The kCommandsOfLaterWork table lists command IDs that the application's update handler disables. It still holds ID_CALIBRATE_DEFLECTION, ID_CALIBRATE_FORCE, ID_CONFIDENCE_TEST and ID_CALIBRATE_DATUM. So when start-up finds a calibration value missing and posts a calibration command, nothing opens. The end-to-end test currently accepts that: it waits and checks only the message box count. With the wizards in place, I take those four IDs out of the table and leave the rest as they are: new, open, batch export, delta TC, temperature control, setup instrument, temperature calibration and verification. Other code that reads this table probably needs no change.

The start-up test should now pin down the new behaviour. With one calibration value missing, the posted command opens the deflection wizard, dialog 131. The test cancels it through a wizard operator and waits until no modal widget remains. It then checks that 131 was the only dialog and that the message box count is still 1.